The test sources don't follow the project's formatting style. Class definitions put the opening brace on the same line, some template declarations are split across lines, comment alignment drifts, and long stream chains wrap awkwardly. The code should be reformatted to match the configured clang-format style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The test file for the Qt UI hooks declares BoxPresser and QtUiHooksTest with the brace on the same line as the class head. The project style probably wants class braces on their own line, and the sibling files are being reformatted the same way, including namespace braces and template heads. In the data function, the "yesNoCancel closed" row wraps its stream chain under the row name in a way the formatter would not produce. I'll put the row name alone on the newRow line and give the streamed values, which are the button kind, the pressed button, IDCANCEL and the button set, two lines at one continuation indent. The values and their order must stay the same.

I'm not tidying anything by hand beyond what the formatter emits. Hand edits would just be undone on the next format run. Because this is whitespace only, no new test is needed. The existing data-driven test, answersMapToTheButtonPressed, should still build and pass with identical rows. That check, and a clean formatter check with no reported changes, are what matter.